The effect sound now plays through the sound server's own client library and decodes WAV files with a system decoder. It no longer speaks the server's protocol itself. The installed package must declare both libraries. Otherwise an install on a clean system can end up with a sound module that cannot load or cannot play. The end-to-end install check should catch a package that leaves them out.

The install test reads the built package's Depends field with dpkg-deb. It then checks that the field names libqt6widgets6, libqt6network6 and qt6-qpa-plugins, the libraries dpkg-shlibdeps finds plus the platform plugin. Until now the sound module talked to the server through its own protocol code and its own WAV reader, so it needed no extra shared libraries. That is why the list had nothing sound-related. Now the output goes through the server's client library and decoding goes through libsndfile. dpkg-shlibdeps should therefore pick up libpulse0 and libsndfile1, and the test should insist on both.

I keep the same substring check on the Depends text rather than parsing the versioned entries. Package names are distinctive enough, and version constraints vary by distribution. I also update the comment so it says why each name is expected. A test that fails here points at packaging, most likely the shlibs step not seeing the sound module's links, not at the code itself.